The hostile-peer test only covers non-reading peers that keep the default receive buffer. A peer that reads nothing can still ask for a larger buffer: asking 1 MiB is given 2 MiB when the system's limit allows it. Its socket then takes more than the server's fill threshold for a non-reader, so the server takes it for a reader. Such a peer must still be cut promptly once the output cap is passed, and the test should prove it.

The comment on that threshold is also wrong. It says 416 KiB is the most a peer can set, but that is only the default limit.

The test `ReadersPastTheCapAreCutOnlyWhenTooSlowForTheTimeOut` loops over two rate and burst pairs. Each time it starts a server with a 5 s time-out and a 1 MiB request limit, authorises a `RawClient` that reads nothing, and pushes queued output past 256 MiB. It then expects the cut to be logged within 1500 ms of passing the cap. The server tells a non-reader apart by `kUnreadFill`, which is 1 MiB. Its comment assumes a peer's receive buffer is at most 416 KiB. That holds only while net.core.rmem_max is at its default, since a peer may set up to twice that limit.

If the deaf peer asks for a 1 MiB SO_RCVBUF and gets 2 MiB, its socket takes more than `kUnreadFill` without the peer reading anything. The server then sees it as reading. I do not want to raise `kUnreadFill` to chase this. rmem_max has no fixed ceiling, and a larger threshold would slow detection for every ordinary non-reader. The better path is to let such a peer be classed as a reader and rely on the stall rule: a reader that has taken nothing for 2 s goes. So the cut still comes, only later.

I will add a third row to the test: the fast rate and burst, plus a 1 MiB buffer request. A small struct with named fields keeps the rows readable. The test calls setsockopt only when a buffer is asked for, reads back what the kernel gave with getsockopt, and prints a note when the kernel gave less than twice the request. On a host with a low rmem_max, the row falls back to the ordinary non-reader path and should be cut even sooner, so the wider bound still holds. The timing bound becomes 2500 ms for the large-buffer row and stays 1500 ms otherwise. The failure message carries the buffer the peer actually got, so a miss can be read against it. I will also update the "Measured" note and the test's header comment to describe the new case.

The `kUnreadFill` comment needs correcting to speak of rmem_max and to note that a peer with a 2 MiB buffer is treated as a reader. The output-tracking unit test should pin the peer-reads detection this case relies on. It should check that the 1 MiB counted toward "peer reads" starts from the first write of the current wait, not the first write ever; otherwise a second wait would inherit old bytes and pass too early. It should also check that the look-back boundary holds exactly: a look at 299 ms does not count as a look that found no bytes going for 300 ms.